When the preferences or score file cannot be saved because a folder now sits where the file should be, the player gets the system's bare "Is a directory". This happens, for example, when prefs.dat is replaced by a folder while the game runs. The message names neither the file nor the fix. It appears in both the save-failure notice and the "Progress cannot be kept" notice at quit.

Both notices should instead say in plain words that a folder with that file's name stands where the file belongs, and name the actual file (prefs.dat or hiscore.dat). That way the player can find it and fix it.

Today `ReasonText` takes only an errno. It turns the common causes (ENOSPC, EDQUOT and a few others) into the game's own wording through `Lookup`, and leaves anything else in the system's words. EISDIR falls into that last group, so the body built by `TakeSaveFailureNotice` and `TakeUnkeptProgressNotice` carries "Is a directory". That text says nothing about which file is blocked. The folder shown in the body is the data folder, not the file, so the player is left guessing.

The reason text needs the file's name, but failures are tracked only by errno: `UntoldSaveFailure` returns a cause, and `mToldSaveFailures` stores causes. I don't want to redo that bookkeeping to carry paths. The save target is probably either the prefs file or the scores file, so I can work out the name from the cause. If `mPrefs` exists and its `GetLastSaveError()` equals the cause, the failing file is the prefs file, and I name it with `BaseName` of its path. Otherwise it is the scores file. When prefs and scores fail with the same errno, prefs wins; one plain sentence naming one file is still far better than "Is a directory". If `mPrefs` is null, the scores file is named. The literal "hiscore.dat" already appears in `NextSaveNotice`, so I'll pull it into one constant that both places use.

`ReasonText` gains an optional file argument that defaults to empty. That keeps the missing-data-folder path, which passes `mDataFolderError`, unchanged. Only EISDIR uses the name, through a new "savefailed_folder" string with one argument. The string table still needs that entry, probably worded along the lines of "a folder named %1 stands where that file belongs", to match what the test will look for. The unkept-progress body then wraps that reason in its existing template.

The test starts with a player, deletes prefs.dat and creates a folder in its place, then triggers a save by unlocking a level. It checks that the save-failure notice contains the plain sentence naming prefs.dat and does not contain "Is a directory". It then checks that `TakeUnkeptProgressNotice` succeeds with the title "Progress cannot be kept". The body must include the sentence in parentheses and the data folder path, and must again leave out "Is a directory".